Every UI test suite repeats the same reset steps in its per-case setup, and the copies have drifted. The sign-in flow test never tears down the window or the home navigation, so screens from one case can leak into the next. Every suite should start each case from the same clean state.

In the sign-in flow test's setup, I start the backend, load demo data, clear the Storyboard, re-register the main scenes, and empty UserDefaults by hand. Unlike the other suites, it never calls Window::destroyInstance() or AppDelegate::instance()->setNavi(nullptr). A window or navigation controller left over from an earlier case can survive, and my topmost-view lookup and waitForScreen may then land on a stale screen. The other suites copy the same three or four reset lines each.

Rather than patch this one suite, I am putting the reset into the UiTest helpers as two functions: one that destroys the window, clears the navi, clears the Storyboard and re-registers the main scenes, and one that empties the defaults and synchronizes. Every suite then calls the same code. Scene stubs still have to be registered after the reset, as the other suites already do. The helper returns nothing, so this suite stops asserting that synchronize succeeded. Keeping that check would mean a separate QVERIFY on UserDefaults::standard().synchronize(). A useful test runs two sign-in cases in a row and checks that the second one starts with no leftover window.